On screens with a fractional scale such as 150%, the preview picture looks uneven. Some picture pixels come out one screen pixel wide and others two, so lines and edges wobble. At whole scales the crisp blocky look is fine and should stay.

Today PreviewImage::paintEvent stretches the shown image over rect() with a plain drawImage and no render hints. So Qt uses nearest-neighbour sampling. That is what I want when the device pixel ratio is a whole number like 2, because every picture pixel becomes an equal square of screen pixels. At 1.5, though, each picture pixel has to cover one and a half screen pixels, so the samples alternate between one and two. That alternation is the unevenness users see. At fractional ratios a smooth transform spreads the difference evenly and looks far better than a jagged stretch.

I set SmoothPixmapTransform only when devicePixelRatioF() is not whole. I don't switch smoothing on always, because that would blur the sharp pixels at 1 and 2 for no gain. I put the whole-scale test in a small free function, IsWholeScale, declared in the header. It compares the ratio with its rounded value within 1e-6, so ratios like 2.0000001 that come from floating-point noise still count as whole. Because the function is free, a unit test can check it directly: 1 and 2 are whole, 1.25 and 1.5 are not, and a value a hair off an integer still counts as whole. The function needs <cmath>. Whether the widget repaints when it moves to a screen with a different ratio still needs a look.